When a transcript line that sits at a page break is turned into header or footer furniture, only its text survives. Any other element the line carries, such as an attached Timaro video, is lost when the line is dropped. These attachments should be preserved and moved to the next real transcript line that remains, so that no video reference is silently discarded during import.

Right now MakeFurniture creates the furniture element and moves only the line's text child into it. It then removes the line from the DOM and marks it in m_removed. Any child elements the line still holds, like a Timaro video element, go away with the line. I want to take those children off the line before it is removed and keep each one together with its index k. Moving them into the furniture element would be wrong, because a video belongs with transcript lines and not with headers or footers.

I'll reattach them only after the whole header and footer pass has finished. Doing it during the loop would be unsafe: the next line might itself become furniture later, and then the video would be removed a second time. Once the pass is done, I start at NextKept(k) and skip any surviving element that is not a line, such as a page break, until I find a real line. Then I Append the element there. If no later line survives, the element is dropped; that case probably deserves a log warning. A test should turn a video-bearing line into a footer and check that the video ends up on the first kept line after the page break, not on the break itself.